Hover labels are now shown as window overlays, but some leftovers still describe or serve the old way. The comment above CopyRows claims labels put back and save chart pieces on every mouse move. PicTipOverlay keeps BeginPaint/EndPaint beside identical chart-change calls. This cleanup removes the stale wording and duplication without changing behaviour.

CopyRows is a straight row-by-row copy between two images of one 32-bit format at one pixel per logical pixel, clipped to the destination, that skips the toolkit painter's set-up. Its comment justifies this with hover labels saving and restoring bits of the chart on every mouse move. Labels now compose off-window and go through CWnd::SetOverlay, so that reason is probably stale. The fast path still pays off for small copies out of memory contexts, such as a composed label or a chart strip, so I keep the function and only reword why it exists. The precondition that the source rectangle lies inside the source image stays.

BeginPaint only increments m_nChanging, exactly as BeginChartChange does, and EndPaint just calls EndChartChange. So I drop both and have DrawClient call the chart-change pair. Nesting and the single show at the end stay the same. Alongside this I fold the empty-rect branch in HoverLabel::Place into the not-composed branch and merge the two dirty marks in SetOverlay. Tests should check that a label requested during a paint shows exactly once afterwards, and that an overlay step marks its old and new areas dirty.